The FindStop helper, which locates the first of two or three stop bytes in a text and drives the attribute scanning, tests only eight bytes per step. On builds where SSE2 is available, longer runs of ordinary characters could be skipped in wider steps, which would speed up parsing of long attribute values and tag text. Results must stay exactly the same: the same index, or text.size() when no stop byte occurs, for every start position and length. The comment above FindStop also says a zero byte means "unused", which does not match how the third stop byte actually defaults.

FindStop currently starts at from and runs an eight-byte word loop: it memcpy's eight bytes into a uint64_t and uses the kOnes/kHigh constants to find a matching byte. Whatever is left after that is probably handled byte by byte further down. Stop3 defaults to Stop2, so the two-stop case simply repeats a stop. The comment's claim that a zero byte in Stops means "unused" is stale, and I'll replace it with one that mentions the sixteen-byte step. I'm also rewrapping the ScanAttributeAt signature to fit the line width. Its behaviour does not change.

Under __SSE2__ I'll put a sixteen-byte loop in front of the existing one rather than replace it. The word loop then handles the remainder, and non-SSE2 builds keep their current path. Each step does an unaligned _mm_loadu_si128, compares against _mm_set1_epi8 of each stop, ORs the results, and takes _mm_movemask_epi8. The third compare is skipped with if constexpr when Stop3 equals Stop2, so the two-stop case costs nothing extra. The lowest set bit of the mask is the first hit, so std::countr_zero gives the offset. I need to check that <bit> is already included. The loop guard i + 16 <= n never reads past the end, and unaligned loads mean from can be any offset. Stop bytes above 0x7F still compare correctly because cmpeq matches exact bit patterns, whatever the signedness.

A test should compare FindStop against a plain byte-by-byte reference. It should vary the text length around 8, 16, 24 and 32, vary from across a sixteen-byte window, and place a stop at each position, including just before and just after a block boundary. It should also cover no stop at all, stops in the trailing bytes left after the wide loop, both the two-stop and three-stop forms, and high-bit stop bytes. The SSE2 and non-SSE2 builds should give identical results.